The bulk invoice screen tests are hard to read and maintain. Most checks are long runs of one-field assertions: grid cells one at a time, a dozen-plus dialog fields in sequence, button visibility as three separate lines. Closely related behaviour (how the screen is built and what Show does) is split across tests that share the same setup. I want the same behaviour pinned in a more compact form, grouped so one failure message shows a whole row or whole dialog state, and in line with the style the sibling invoice and subscriber screen tests are moving to.

Today the bulk screen tests spell out every expectation separately. The listing test checks header cells 1, 7 and 9 one by one, then the number, subscriber and surname of each invoice row, then five cells of the first row without an invoice. The dialog tests read ABONENO, BADI, SOYADI and the rest field by field, then kaydet, degistir and sil visibility individually. The first test covers captions, months and the grid's drag settings, and a second test then calls Show and checks today, the year and the modifying statements. When one of these fails, the output names a single cell, and I have to rerun to see its neighbours.

The fixture now offers helpers that join a dialog's subscriber fields, its invoice fields and the visible buttons into "|"-separated strings, next to the existing InvoiceCells and ShowAndList. I want this file to use them, and to join grid cells the same way inline. A mismatch then prints the whole row or the whole dialog state at once. The sibling electricity and subscriber screen tests are being condensed in the same manner, so the suite stays consistent. I considered keeping the per-field lines and only extracting a loop. But the joined string is what makes a failure readable, and it also lets the fixture helpers be reused across tests.

The joins have to carry the same information as before, so I check each expected string carefully. For the shrinking-grid test, "100", then InvoiceCells with its four empty fields ("|||"), then "200", joined with separators gives "100|||||200". ShownButtons leaves a trailing space after "kaydet", so the new-invoice dialog expects "kaydet " while the stored-invoice dialog expects "degistir sil". In the loop over Update, only the period differs, so I build the expected string as "R9|" plus Mart or Şubat plus " 2016|10.02.2016|1.234,50|77,00". A few places join without separators: the typed-period test ("1\"0R1") and the unknown-subscriber test, where two empty fields plus "OLD" must equal "OLD". These are weaker than separate checks, because a value could shift between fields unnoticed, so I keep them only where the pieces are short and distinctive. Colour checks stay separate, since they are not strings.

Several things need a look. The helpers take TFaturaGirForm*, while the old code held the dialog as Tefaturagirf*. EDialog.get() must convert, and probably Tefaturagirf names the same class. ShowAndList should do what the loop did by hand: Show, set the month, set iyil to "2016" (its default year) and list. I should read its body to confirm. In the grid fixture, the hand-written cell-centre computation in In can become a shared middle-of-rect helper from the UI test kit, provided it rounds the same way as (Left+Right)/2.

Merging the construction test with the Show test is safe because Show is called after every pre-show assertion, exactly as the second test did from a fresh fixture. The file also closes its anonymous namespace and reopens it just before BulkInvoiceGrid. That split serves no purpose, so I fold both into one namespace and keep the section comment.

What the tests must still pin down is unchanged:
- the row count of 7 and of 4;
- the header texts;
- yellow cells for rows with an invoice and clNone once the invoice is gone;
- the placeholder identity numbers for the short-surname subscriber;
- the defaults the new-invoice dialog fills in;
- a stored invoice opening with the screen's period only when donemg is checked, with change and delete shown instead of save.

The renamed tests should describe the merged scope.